The tempo dialog rejects or truncates numbers outside 10–240. Typing 5 is refused, and typing 300 gets cut to something else instead of being clamped to 240. Any typed number should be accepted and then clamped by the grid, so 5 becomes 10 and 300 becomes 240.

Right now AskGridQuestion passes 10.0 and 240.0 as the bounds to AskNumber for kCmdBeatsPerMinute. The dialog enforces those limits as the user types. A value below 10 like 5 can't be accepted, and for 300 the input is cut short while typing rather than becoming 240. grid.SetTempo probably clamps on its own, so the dialog's range only blocks inputs the grid would handle fine. My fix is to give the dialog an open range, from -numeric_limits<double>::max() to numeric_limits<double>::max(). That leaves clamping to the grid, where it belongs. I'd rather not duplicate the grid's limits in the dialog call; an open range keeps one source of truth. I still need to confirm that SetTempo clamps at both ends, since negative values now get through. I'll add a short comment explaining why the bounds are open.

The test should drive QtDialogs::AskNumber with the open range. It should type "5", "300" and "120.5" into the spin box and check that each value comes back exactly as typed, with no rejection and no truncation. That test needs the QInputDialog, QDoubleSpinBox and QTimer includes.